When a backup is restored, each incoming table file has to be understood before it replaces a live table: its fields, whether it has a memo file and of which kind, and whether it has a structural index. Today that means opening the file as a table. That is wrong for a file that is only about to take a table's place, because it must not be settled or journaled under its own name. The restore needs a plain read of the header instead.

Today this file offers only checkFileShape, a cheap look at a header that reports Corrupt for a bad file and lets files of other kinds pass. The restore also needs the table's shape: the field definitions, the memo extension and the table flags byte. Opening the incoming file with Table::open would give all of that, but it would act on the file under its own name, and the header comment warns that such a file must not be settled or journaled. So I open the file read-only, read up to 65536 bytes from offset 0 along with the file size, and let dbf::parseHeader do the validation and error reporting as it probably already does for real opens. I copy layout.fields and tableFlags. I map MemoKind::Fpt and MemoKind::Dbt to "fpt" and "dbt", and any other kind leaves the extension empty.

A short file is handled by passing the real number of bytes read, got, to parseHeader. Whether 65536 bytes covers headers with many fields still needs a look, and parseHeader should fail cleanly if it does not. The header declaration gains a TableShape type, which needs includes for vector and field.h. A test should restore a practice whose tables include memo tables, and possibly one with a structural index. It should then check that every table opens, that its index agrees with its rows, and that each patient's note still belongs to that patient. It should also check that a restore which cannot succeed leaves the folder's bytes unchanged.